Taking a document's HTML back out of the web view is slow on large texts. The view returns a UTF-16 string. We convert it to UTF-8 and then walk that UTF-8 to turn it into code page 1251 with character references. Each non-ASCII character also costs a hash-map lookup. For a long legal text with many Cyrillic letters, this shows up whenever the outer HTML is read back.

I want the HTML taken straight from the view's own UTF-16. The output must match the UTF-8 route exactly, and a lone surrogate must become the replacement-character reference.

Today, FromQtHtml calls s.toUtf8() and hands the result to FromUtf8Html. That builds a UTF-8 copy of the whole page. The copy is then decoded again, and every code point at or above 0x80 goes through FromUnicode-style logic backed by ReverseMap. ReverseMap is an unordered_map from char32_t to char, built lazily out of kHighHalf. For a page made mostly of Cyrillic, that means one hash lookup per letter plus a full re-encode and decode pass. That is the cost I want to remove.

First, I replace the map with a flat table. I'm assuming every code point in kHighHalf sits below U+2200, so I set kReverseLimit to 0x2200 and use a std::array of that size with 0 meaning "no byte". This has to be checked against the table itself, because t[kHighHalf[i]] would write out of bounds if any entry were at or above the limit. The array is about 8.7 KB, built once. A sorted vector with binary search would also work, but direct indexing is a single load. A small ByteOf helper wraps the lookup, so FromUnicode keeps its behaviour of returning '?' when no byte exists. Zero is a fine sentinel, since no high-half entry maps to byte 0 and the below-0x80 range never consults the table.

Second, I add FromUtf16Html. It takes a u16string_view, so the caller can wrap QString::utf16() with no copy. The output starts at one byte per UTF-16 unit and is written in place. When a character needs a numeric reference, I shrink the string to n, append "&#…;", and resize again to leave room for the units still to come. That case is rare, so the occasional reallocation is acceptable.

The edge cases come from surrogates. A high surrogate followed by a low one combines into a code point above 0xFFFF, which always becomes a reference, and the index advances past both units. A lone or misordered half becomes &#65533;, matching the rule FromUtf8Html already applies to stray bytes. Units below 0x80 are copied as-is. Other BMP units go through the table or turn into a reference. Units from U+2200 up to U+FFFF skip the table because of the bound check. The header gets a declaration and a comment, and the Qt view's FromQtHtml switches over to it.

The test should pin down equivalence with the UTF-8 route. That means converting all 256 code-page characters both ways, plus a mixed string containing Cyrillic, №, a dash, guillemets, a no-break space, the euro sign, a CJK ideograph and an astral emoji. It also needs a lone-surrogate case that must produce "a&#65533;b".